The spread format travels through the join run as free text such as "PNG" or "JPG" and is matched by exact string comparison at each point where it is needed. Text that matches no format quietly yields an empty extension and no spread file, instead of failing. I want the run to carry a real format value, so the format is settled once and every spread is written under the right extension.

Today the run hands `settings_.formatText` to `PrepareSpreadFile`, which looks it up in a table of format texts by exact match. The booklet step calls `SpreadFileExtension(settings_.formatText)`, which returns an empty string when the text matches nothing. The slot's `file` is documented as empty for a format that writes nothing, so the commit path guards with `if (file)`. The cause is that the format stays a string all the way down, and each place has to cope with a lookup that might fail. I would rather take a typed format in the settings, move the extension, name and encoder table into one shared codecs place, and read the extension through a lookup that cannot miss. The alternative of keeping the text and validating it earlier still leaves every caller holding a value that could, in principle, be wrong.

Once every format value names a real encoder, a slot always holds a file, so I can drop the null check and commit unconditionally. I still need to confirm that `PrepareSpreadFile` never returns null for any format. While I'm in here, the print options' `pdfDotsPerInch` field, which sets the booklet's resolution, is renamed to `bookletDotsPerInch`. Tests should drive `WriteSpread` with each typed format and check the file lands under its extension at the requested resolution. The old string-matching test for `SpreadFileExtension` goes away with the function.